Mail composed as styled text often looks wrong once the recipient's mail program renders it. If the text uses the platform's default font, no font is named at all, so the recipient sees their own default. Tables fall back to a different font from the surrounding text. Headings and enlarged text come out at sizes unrelated to what the writer saw. Qt's generic names such as "Sans Serif" become font names that CSS does not recognise. The HTML we produce should reproduce the fonts and sizes the writer saw in the editor, whatever mail program displays it.

Today `HtmlWriter::write` puts a style on the outer div only when the document's default font differs from a plain `QFont()`. When the user keeps the platform default, the div is bare, and the mail program substitutes its own font and size. The font-size on that div is also written only for point sizes, so a font defined in pixels says nothing about its size. I want the outer div always to carry the document's default family, plus its size in pt when `pointSizeF()` is positive, or in px when only `pixelSize()` is set. Spans already name only what differs from the default font, so that part stays as it is.

Tables are a second gap. `writeTable` builds its inline style from `border-collapse` and width only. Without a doctype, mail programs render in quirks mode, and in quirks mode tables do not inherit the font from their parent. I will store the computed root style in a new member, `m_fontStyle`, declared in the header, and prefix it to every table's style. That style now contains family names, some of them quoted, so the table's style attribute has to go through `attributeEscaped` like the div's already does; at present it is inserted raw.

Family naming in `fontFamilies` currently quotes a name only if it contains a space and strips single quotes. That turns Qt's generic "Sans Serif" into the quoted family 'Sans Serif', which no CSS engine maps to the generic sans-serif. I will add a small `cssFamily` helper. It maps the generic names case-insensitively (sans serif or sans-serif, serif, monospace, cursive, fantasy) to their unquoted CSS keywords. Every other family is always quoted, after removing single and double quotes, semicolons and angle brackets so that an odd family name cannot break out of the declaration or the attribute. Quoting everything is harmless in CSS and simpler than deciding which names need it.

The size adjustment is the subtle part. `charStyle` now turns `FontSizeAdjustment` into the keywords small through xx-large, clamped to -1..3. Those keywords are resolved against the mail program's own default size, which has nothing to do with our base font, so a heading can shrink or grow unpredictably. Qt itself scales the default size for headings and `font size=` by fixed factors. I will mirror them (0.7, 0.8, 1.0, 1.2, 1.5, 2.0, 2.4 for adjustments -2 through 4, clamped to that range) and emit an absolute pt value. The base is the default font's `pointSizeF()` when positive, otherwise 12. That fallback is a guess for pixel-sized defaults and is probably acceptable.

Edge cases are an adjustment beyond the range, which the clamp covers. A family list that is empty falls back to `family()`, as before. Wrapper output for documents with the platform default font changes shape, from a plain div to a styled one, so any existing expectations on the bare div need updating. The explicit `FontPointSize` branch in `charStyle` is unchanged.

Tests should cover several cases. A default-font document still gets a styled outer div. A table repeats the family and size, and its style is escaped. "Sans Serif" becomes unquoted sans-serif, while a name containing a quote or semicolon comes out sanitised and quoted. A heading with adjustment 2 on a 10pt base yields 15pt. A pixel-sized default produces px on the root.